Qt's non-native file dialogs show the size column in English, with English units and number formatting, even though the rest of the dialog is in Russian. Sizes should read the Russian way: whole bytes as "512 байт", "2 байта" or "1 байт", and larger sizes as "4,9 КБ", "1,5 МБ" or "3,0 ГБ", with a decimal comma and one decimal place. Folders should still show no size. The type column should also read "Папка" for folders and "Диск" for the root. This matters because a mixed-language file dialog looks unfinished to Russian-speaking users.

Today every open and save prompt in DialogService goes straight to the static QFileDialog functions. The Russian side relies on Qt's own translation plus a table of overrides. That covers the buttons and most labels, but not the size column. Qt's file system model builds those size strings itself, with its own units and number format. There is no source string that a translation file or an override could catch, so translating more strings won't fix it.

What I can change is the model the dialog displays. QFileDialog accepts a proxy model through setProxyModel. A small QIdentityProxyModel can pass everything through unchanged except the display text of column 1. For files it computes its own text from QFileSystemModel::size. When the source index is a directory, it falls through to Qt's data, so folders keep their empty cell. A native dialog ignores the proxy, which is acceptable: it shows whatever the platform shows. The catch is that the static helpers never hand me the dialog object. So I need a runFileDialog that does what they do. It builds the dialog with parent, caption, dir and filter, where the constructor already takes a file name in dir as the selected one. It then sets the accept and file modes, adds ShowDirsOnly for directory mode, and restores and returns the selected name filter. getOpenFileName, getSaveFileName and the rest then call it instead.

The formatting lives in a separate fileSizeText so it can be tested without a dialog. Below 1024 it prints the byte count with russianWordForm choosing among байт, байта and байт, so 1 gives "байт", 2 and 1023 give "байта", and 0 and 512 give "байт". From 1024 up it divides by 1024 and steps through КБ, МБ, ГБ, ТБ. The step happens at 1023.95, not 1024, because otherwise 1023.96 КБ would round to "1024,0 КБ". Under this rule, 1048524 bytes stays "1023,9 КБ" and 1048575 becomes "1,0 МБ". ТБ is the last unit, so 5 × 2⁵⁰ bytes reads "5120,0 ТБ". The number comes from a Russian QLocale with OmitGroupSeparator and one decimal in 'f' format, which gives the comma and no thousands spaces.

The test for the file dialog's type column currently checks translate() calls on QAbstractFileIconProvider. The thing users actually see is QFileIconProvider::type. So I check that directly: a temp directory should read "Папка" and "/" should read "Диск", the root being what Qt's translation leaves in English. The override table in that test shrinks to OK and Cancel. The colour, date-picker and toolbar entries no longer belong in this check, though whether those strings are still covered elsewhere needs a look.

The tests should pin down the fileSizeText table at every boundary above. They also need one end-to-end case. It creates a temporary directory with a 512-byte file, a 5000-byte file and a subfolder, and opens a non-native QFileDialog with showRussianSizes applied, shown non-modally. It then reads rows through dialog.proxyModel() under the list view's root index. Because QFileSystemModel populates asynchronously, the first comparison uses QTRY_COMPARE. The expectations are "512 байт", "4,9 КБ", and an empty string for the folder.

The remaining risk is that runFileDialog drifts from the static functions' behaviour, for example in how the selected filter is handled. Each DialogService wrapper deserves a quick check that it passes the right accept and file mode.